The error messages raised while opening pictures are always shown in English, even when the app runs in another language. This covers damaged or oversized pictures, JPEG, GIF, bitmap, WebP and TIFF decode failures, out-of-memory cases, and paths that are not regular files. They are built as plain string literals, so translation tools never extract them and the UI cannot show a localised version. These messages should go through the project's normal translation mechanism, so translators can provide them and users see them in their own language.

In the JPEG decoder, every message that reaches the user is a QStringLiteral. That covers the scan-count and non-pixel-data limits wrapped in DamagedPictureError, the decode-time limit, "JPEG error #%1" and the per-size out-of-memory text. Nothing marks these strings for lupdate. The same holds in the GIF, bitmap, Qt-plugin and JPEG writer code, in DecodeLimits and DamagedPictureError, in notEnoughMemoryText, and in the text explaining that a path is not a regular file.

These are free functions and an anonymous-namespace decode routine, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "Pictures", and include QCoreApplication wherever it is needed. All reader messages then share one context in the translation file. The writer's copy of "JPEG error #%1" probably belongs under a separate context, "PuzzleFiles". I'll keep the .arg() chains exactly as they are, so placeholders and their numbering don't change. Translators need to keep %1 and %2.

DamagedPictureError is a subtle case. Its "why" is a fragment that completes "it %1" or "its picture %1", and callers reuse m_why to build other sentences. The fragments and the outer sentence are translated separately, so translators will need context notes; that may be worth a look later. A test should check that with no translator installed the messages come out byte-identical to before, including the substituted numbers. It should also check that installing a translator for the "Pictures" context changes them. The .ts files still need regenerating.